The code that builds an IPv4 socket address (family, port, address) is written out by hand in several places: each platform socket layer has its own private copy, and the simulator's listener and datagram setup fill in the struct field by field. Every site should build it the same way from one shared source, so there are fewer chances for a site to get it wrong.

Today OpenListener fills a sockaddr_in by hand. It zero-initialises the struct, sets AF_INET, converts DevicePort with htons, and stores the address, which the caller passes already in network order. The simulator's OpenDatagramPort does the same thing with htonl(INADDR_ANY). The Linux and Windows socket layers each keep their own MakeAddress inside an anonymous namespace, with the same four steps. So there are four copies of one piece of logic, and each one is a place where the htons call could be dropped or the field order could slip.

I plan to move MakeAddress into a shared platform header in namespace qmb::net, then use it in all four places. Those places include this listener, which binds before listen. The shared version takes the address in network order and the port in host order, and it applies htons itself. That means OpenListener passes `address` unchanged, and the datagram site still passes htonl(INADDR_ANY).

A test should check that the helper returns a struct with AF_INET as the family, the port in network order, the address exactly as passed in, and every other byte zero.